In the paste-mix dialog, the two level sliders are labelled "Clipboard level (dB):" and "File level (dB):". Users want these labels to describe the mix as two files, File 1 (the clipboard) and File 2, so it is clearer which source each slider controls.

Right now PasteMixDialog builds a three-column wxFlexGridSizer. For each of the two entries in labels it adds a wxStaticText and a wxSlider covering kMinTenths to kMaxTenths. The captions are "Clipboard level (dB):" and "File level (dB):". The request is to present the two sources as numbered files, so the first label becomes "File 1:Clipboard" and the second becomes "File 2 (dB)".

Only the strings change. The array size, the loop over two entries, and the slider setup stay the same. I'm not adding a separate unit column: the second label keeps "(dB)" in its text, and the third grid column probably already holds a value readout. I'll check whether anything else compares against the old label text, such as tooltips, help text, or UI tests that look the slider up by caption. A check should confirm both captions render and that sliders_[0] and sliders_[1] still map to clipboard and file in that order.